The report summary formats whole numbers with thousands separators using its own digit-grouping code. The meter text helpers already group digits the same way for yen amounts, but only inside the amount formatter, so no other caller can use it. Grouped whole numbers should be available from the meter text helpers, so the report and the meter share one formatting path and cannot drift apart.

Today amountText rounds the yen value and writes it with std::to_chars in fixed format with zero precision. It then walks the buffer itself: it emits a leading minus if there is one, then puts a comma before every digit but the first whose distance from the end is a multiple of three. That logic is usable only from that one function. I will move the walk into a file-local helper, grouped, that takes the digit range. amountText will call it, and a new groupedNumberText(std::int64_t) will run the integer form of to_chars into a 24-char buffer and reuse the same helper. The header gets a declaration documenting "1,234,567" and "-1,000". I prefer this over keeping a second, Qt-based insertion loop, which was the report's version. That loop negated the value before printing, so it probably misbehaved at the most negative qint64. The integer to_chars handles the sign itself. The helper strips the minus before counting digits, so there is no negation.

A 24-char buffer holds the longest int64 text, 20 characters with the sign, so I can ignore ec. The report's groupedNumber becomes a thin wrapper over the new function. Tests should pin down 0, 999, 1000, 1234567, -1000, -999, and INT64_MIN. They should also confirm that amountText output stays unchanged, for example for a negative amount and for a rounded one.